The spell checker currently flags words written in a different script from the active dictionary. With an Arabic dictionary, Latin-script names such as "iPhone" or "Marcus" in a sentence get underlined. With an English dictionary, a Russian word does too. These are not misspellings; the dictionary simply cannot judge them. The noise buries the real mistakes and pushes users to ignore or add words that were never wrong. Words in a script the dictionary does not cover should count as correct. Words in the dictionary's own script should still be checked as before.

Today `SpellChecker::isCorrect` has one shortcut that skips a word. It applies when the dictionary is not for an unspaced language and the word is in an unspaced script (`isUnspacedScript`). Everything else is normalised and looked up through Hunspell, with a cache in `m_known`. So an English dictionary asked about "Привет" says no, and an Arabic dictionary asked about "Marcus" says no. The checker has no notion of which alphabet its dictionary is written in, and that is the root of the problem.

I need that alphabet per dictionary. The affix file's TRY line lists the letters Hunspell uses when building suggestions, so it is a fair summary of the dictionary's letters. When `load` runs, I can read the .aff file at `dictionary.affPath`. The line has to start with "TRY" followed by a space or tab. I decode the rest with the dictionary's own encoding, the same name `encodingName` already works out. If Qt has no decoder for it, I fall back to Latin-1. Every letter whose script is above `Script_Common` goes into a set that the checker keeps. This is cheaper and more honest than guessing from the language code. It also avoids asking Hunspell to classify words by script, since Hunspell has no API for that.

For a word, I take the script of its first letter that is above Common, handling surrogate pairs so characters outside the BMP are classified correctly. If that script is real and not in the set, the word counts as correct. This check comes before the cache and lock. Edge cases: a word made only of digits or punctuation stays Common and falls through to Hunspell as before. A dictionary with no TRY line, or an .aff that cannot be opened, yields an empty set, and then the new check is skipped entirely, so behaviour does not change. A mixed-script word is judged by its first such letter only, which seems acceptable. Inherited combining marks map to Inherited, which is below Common in the enum, so a TRY line that lists them adds no script for them. That leaves the set unchanged and is harmless.

The header needs the set member and an updated comment on `isCorrect`, plus the QChar and QSet includes. The test should check three things. English flags "Ths" and "tset" but not the Cyrillic words. Russian flags "Превет" but not the Latin words. Arabic flags only "المدرسه" in a line with "iPhone" and "Marcus". The test needs the en_US, ru and ar dictionaries to be installed.